A Last.fm "now playing" update is counted as unanswered whenever the service's reply has no ignoredMessage code. That happens even when the reply is a valid, error-free nowplaying answer, so a good publish is not logged as published. Any well-formed nowplaying reply should count as Last.fm's own answer, whether or not it carries an ignored code.

Today answersNowPlaying() requires ok and nowPlayingIgnored >= 0. It returns true only if the parser stored a numeric "nowplaying/ignoredMessage/code". If Last.fm sends a nowplaying member without that code, the reply is not recognised as the service's own answer. The cause is that the code's presence does two jobs: it is the ignored code, and it is the only sign that a nowplaying element came at all. I want to record the element's presence separately. A nowPlaying flag on LastFmReply does that. The parser's take() sets it for the path "nowplaying" or any path under "nowplaying/". answersNowPlaying() then becomes ok && nowPlaying. nowPlayingIgnored keeps -1 as its meaning for "no code".

Other code has to follow. LastFmTarget::send currently publishes only when the code is exactly 0, so it should treat <= 0 as published, which covers a missing code. Tests should cover several cases. A nowplaying reply without ignoredMessage should count as answered and published. A reply with a nonzero code should still not be published. A reply without any nowplaying member should not count as answered. A path that only starts with "nowplaying" but is not that element, such as "nowplayingx", should not set the flag.